Two kinds of instrument cannot be read today. Magellan-style GPS receivers send their waypoints only when asked, and the Zeiss REC 500 recorder only sends once the computer signals that it is ready. Choosing REC 500 flow control is refused with an error. Both should transfer data like the other instruments.

Right now ReceiveFamily rejects tfcREC500 with lrFlowUnsupported and tells the user to choose XON/XOFF. There is also no way to send a request before reading, so a GPS receiver that waits to be asked never answers. The protocol header that holds the ACK/NAK/EOT/SUB bytes and the GSI word checks is the natural place for the shared pieces. It needs a DC1 byte for the REC 500 "ready" signal, the two Magellan sentence bodies (PMGNCMD,WAYPOINT as the request and PMGNCMD,END as the terminator), and a helper that frames an NMEA sentence. That helper writes "$", the body, "*", then the XOR of the body's characters as two uppercase hex digits.

I'm putting this in the header, not the library, so the instrument simulator can build and recognise the same bytes. The request then matches exactly on both sides. The bytes are XORed as unsigned char, so the result stays within two hex digits. Tests should check that the library's request arrives at the simulated gps receiver and that reading stops at the end sentence without returning it as data. A REC 500 test should show the recorder playing its lines only after it receives DC1.